The store tests are long and repetitive. They check a player's colour, opponent and points histories and total with many separate expectations, so one bad round gives a pile of failures. They also repeat folder and session setup. What's wanted is shared test support so whole histories compare in a single readable expectation, and so folder listings are easy to check.

Today the shared test support header has only helpers for reading bytes and joining lines with CR LF, plus StoreFixture. Each test file writes its own player comparison. The TRF round-trip test loops over players and compares ColourHistory, OpponentHistory, PointsHistory and Points one at a time. The open-tournament test checks separate history fields per named player. I want one helper that puts a player's three history strings and total on a single line, separated by spaces. Then a mismatch shows the whole history at once, and a test can write what it expects as one literal such as "W|B| B2|D4| 1|1| 2". The total has to print the way the store writes points, so I'll reuse DecimalText from text_utils instead of std::to_string, which would print trailing zeros. That means pulling in text_utils.h and tournament.h for TPlayer. A sorted folder-listing helper also belongs here, because directory_iterator order isn't fixed.

The callers then shrink. The TRF test builds a lambda that adds ArrivalID, ELO, FideID and OnOff before the histories. The open test keeps separate checks only where history can't show something, such as a bye having no colour, which it checks through WhiteCount plus BlackCount. The model test moves onto StoreFixture. The tests should pin exact strings, including empty fields like "B|||" and half points like "1.5".